The C++ sources do not follow one consistent layout. Short functions are sometimes split over several lines and sometimes kept on one. Long expressions run past the line limit in some places and break early in others. Comment spacing after closing braces also differs. The code should be brought to the project's single formatting style, so that reviews stop catching on whitespace noise.

In this file, `RoundChannel` is a one-statement function spread over four lines, while neighbours like `ClampAmount` sit on a single line. The namespace-closing comment has one space before `//` where the style wants two. Neither affects behaviour: `RoundChannel` still clamps `std::nearbyint(v)` to 0–255 and casts to `std::uint8_t`.

Fixing only this file would leave the same drift elsewhere, so I am applying the formatter's output across the project. That means collapsing short bodies, rewrapping long argument lists and lambdas to the column limit, sorting includes, and putting two spaces before trailing comments. Only whitespace and ordering change, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.